Importing a PNG as a reference picture decodes it and then, on save, encodes the picture again. For PNGs written by other programs, possibly uncompressed or otherwise not as the program would write them, this costs time and changes their bytes for no gain. When a PNG's own bytes would read back as exactly the picture the import shows, the scene should keep those bytes as they are. That means 8-bit samples, a whole file, no orientation turn and no colour-space change. Saves right after an import must still write every other picture in the usual form, and the result must not depend on the file changing while it is imported.

Today PictureFile::open hands a QImageReader the QFile directly for both PNG and JPEG. read() decodes the first picture and converts it to sRGB whenever its colour space is valid, even when it is already sRGB. The importer then wraps the QImage in an ImageDrawing, so a save always streams the decoded pixels and encodes them again. No path keeps the file's own bytes. Even a PNG that would round-trip exactly is re-encoded.

For a PNG I read the whole file into a QByteArray and decode from a QBuffer over it. That way the bytes I might keep are exactly the bytes I decoded, even if the file changes on disk between the decode and the store. I do this only when the file's size is at most PictureLimit::maximumBytes(); a file larger than any picture it may hold decoded is not worth holding, so it keeps going through the QFile. Keeping is allowed only under three conditions. The byte at offset 24 must be at most 8, since a 16-bit picture is kept in 8 bits and would not read back the same. PngChunks::areWhole must accept the data. And the data must be longer than 24 bytes so that the byte can be read at all.

In read(), the sRGB conversion now runs only when the colour space is valid and differs from sRGB. This lets me tell whether a conversion happened. When the PNG is keepable, no conversion was needed, it is the first picture and the reader applied no transformation, I build the stored form. That is a 4-byte big-endian 1 as the marker, followed by the PNG bytes. I allocate it at its exact size and copy with memcpy, because a QDataStream buffer could grow to twice the size. A null image clears it, so a failed read never leaves stale bytes behind. A new storedForm() returns it, empty otherwise. I am relying on the marker value 1 matching what the scene reader expects before PNG data, and that still needs a check in the reader.

Other parts change with this. The import command asks storedForm() and, when it is non-empty, builds the ImageDrawing with a PayloadText of those bytes. Since such a drawing gives its pixels to the cache, the command kicks PictureEncoder::start with an empty job so a worker hands freed memory back to the system, as after a picture it stores. JPEGs and non-keepable PNGs go through the old path unchanged.

Tests should pin down several things. A PNG written uncompressed by another encoder must be stored byte for byte. A 16-bit PNG, one with a non-sRGB colour space, or a damaged one must instead be encoded again. The existing test of a save right after import needs its inputs moved to 16-bit PNGs and JPEGs so it still exercises re-encoding, with the expected output taking 8-bit samples into account.